A host embedding the Tarvellv3 control can read its active connection string but cannot reach the live objects behind it: the thread's table-and-field catalog, the calculated-field function list, or the shared connection itself. Hosts need these objects to script against the catalog and functions, and C++ callers need the connection, without building their own copies.

Right now the control only passes along text about the connection. TVLActiveConnectionString reads G().gConnection()->ConnectionString(). The shared state already holds the catalog (gTablesAndFields) and the connection, so the data I want to expose is already there. I'll add read-only Q_PROPERTYs typed as tvl::clsTableAndField* and tvl::clsCalcFieldFunctions*, so a host can pull them out with QVariant::value<QObject*>(). The catalog getter returns the raw pointer from the shared state. I don't copy it, because the test needs the same object on every read and across controls on the same thread. The connection is not a QObject, so it becomes a plain C++ method that returns the ConnectionPtr. That pointer should never be null; with no connection made yet it is a closed, empty one.

The function wrapper is different. Each read makes a new clsCalcFieldFunctions with the control as parent, so it doesn't leak past the control's lifetime. All of these wrappers sit over the one function list. Headers need includes for the two classes and Connection. The property-list test has to expect the two new names. A new test should pin down catalog identity (same object each read and across controls), distinct wrappers over the same "Functions" object, and that the connection is non-null, closed (State 0) and stable across calls.